Files that cameras and phones write, such as IMG_0001.MOV, VIDEO.3GP or VTS_01_1.VOB, need to show up when a user opens the file dialog to add tasks. Today the dialog is not told which filter entry to start on, so what it first shows is left to Qt or the platform. The open dialogs should always start on the first filter entry, where such names show in either letter case, and "所有的文件 (*)" should still show anything. Tests should hold both in place.

The open-filter test today only compares a few entry texts: entry 1 is "所有的文件 (*)", entry 2 lists *.avi and *.AVI, and entry 19 the DV patterns. Nothing checks what a real file name would match. On the widget side, ChooseFile and ChooseFiles pass the whole filter to QFileDialog::getOpenFileName and getOpenFileNames but no selected filter. So the entry the dialog starts on is not set by our code, and a native dialog may pick something else. I will pass the first ";;" section as the selected filter in both calls. Tying it to whatever entry comes first keeps the service generic and avoids hard-coding a label that could drift from the table.

The test should check matching, not spelling. I will add a small lambda that takes an entry, cuts the pattern list out of its final parentheses, splits on spaces and turns each wildcard into a QRegularExpression. That regex is anchored and case-sensitive by default, so a test name only passes if a pattern in its own letter case is present, which is the property I care about. I will feed mixed-case names to entry 0: "IMG_0001.MOV", "clip.mov", "VIDEO.3GP", "VTS_01_1.VOB" and "song.MP3". I also check that "anything.xyz" shows under entry 1. Streaming the name into each failure message makes a missing pattern easy to spot.

The task-list tests should also confirm that the dialogs actually receive app::OpenDialogFilter(), for both the single-file and multi-file paths, so the filter being checked is the one users see. While I am in this test I will also wrap the overlong message-box assertion, which changes nothing in behaviour.